The Win32 code opens many kinds of handles, but only some have a proper owner. Kernel handles and find handles have one each. GDI objects, selections, window DCs and the wait cursor each have a separate hand-written class in the UI code. Other cases, such as the group box's BeginPaint/EndPaint, are paired by hand, so an early return or an error skips the cleanup. The owners also behave differently: some are movable and some are not, and some report close failures and some do not. I want one consistent owner for every handle kind, so that every exit path closes what it opened.

Today this header holds two unrelated classes. UniqueHandle owns a kernel handle, treats both null and INVALID_HANDLE_VALUE as empty, is movable, and its Close reports whether CloseHandle succeeded. FindHandle owns a FindFirstFile handle, treats only INVALID_HANDLE_VALUE as empty, has no default constructor and cannot be moved. The UI kit has its own GdiObject template, a Selection, a WindowDC, and elsewhere a WaitCursor and an AtScopeExit. That makes seven classes with the same delete/move/close pattern written out again and again, each with small differences. GdiObject's move assignment swaps instead of releasing, for example. PaintGroup does not use an owner for its painting at all.

I want a single Unique template that takes its behaviour from a Traits type. The traits supply the held type, an Empty value, a Valid test, and a Close that returns success. The template keeps UniqueHandle's contract: move-only, get, valid, release via std::exchange, reset that closes first, and a Close that returns true when there was nothing to close or the close worked. That return value matters for files, because a failed close can lose the last bytes, so the replace logic checks it. For plain handles, a HandleTraits takes the handle type, the close function as an auto template parameter, and the empty value as a LONG_PTR. I use an integer because INVALID_HANDLE_VALUE is a cast and cannot be a pointer template argument. KernelHandleTraits derives from it and hides Valid to reject both null and -1. Because Unique calls Traits::Valid on the derived type, the hiding takes effect. FindHandle becomes the -1 form. GdiObject uses DeleteObject, and WindowHandle uses DestroyWindow. LocalFree signals success by returning null, so it gets its own small LocalTraits, probably for the argv block from CommandLineToArgvW.

Several cleanups need two values: ReleaseDC needs the window and the DC, EndPaint needs the PAINTSTRUCT, and SelectObject needs the previous object. For these I use a PairTraits, where the held type is a small struct and `first` being non-default means there is something to close. I could instead keep separate RAII classes for each, or use a generic scope-exit lambda. But the pair form gives the same move and reset semantics for free, and the factory functions WindowDc, Painting, Select and ShowCursorFor keep call sites short. The cursor has no natural `first`, so it stores a `true` flag.

There are edge cases to watch. Painting stores the window as `first`, so EndPaint runs even if BeginPaint returned no DC, which matches the old hand-written pairing. If SelectObject fails at the start, the previous object is null, and the later SelectObject reports false; nobody reads that value in a destructor anyway. Move assignment of GDI objects now closes the old object at once instead of swapping it into the source. Callers that relied on swapping need a look. A FindHandle holding null would count as valid, but FindFirstFile reports failure only as -1.

Other code has to change along with this. The UI header drops its own GdiObject, Selection and WindowDC and aliases Font, Brush and Pen to the platform template. PaintGroup uses Painting and Select, takes the DC from `.get().second.hdc`, and can then return early when the caption is empty. The main window's WaitCursor and AtScopeExit go away in favour of ShowCursorFor and the other owners. Every former `WindowDC::get()` caller moves to `.get().first`. The `<utility>` include comes here for std::exchange.

A test with fake traits that count closes should pin down several things. Destruction closes exactly once. A moved-from owner is empty and does not close. reset closes the old value before taking the new one. release hands back the value without closing it. Close passes on the traits' failure and still empties the owner. For the kernel traits, both null and INVALID_HANDLE_VALUE count as empty, and for the find traits only -1 does.